When a certificate is requested, the identifiers in the authority's authorizations are used directly as the TXT record name, as the self-check's host and as its Host header. Nothing confirms they are names this job actually requested. The issue flow should stop with a clear order error whenever an authorization names anything outside the requested domain and alternative names.

Today, `run_issue_flow_with` only checks that the authority returned at least one authorization. It then takes each identifier's value as given. I want a small `check_authorized_names` step right after the empty check. It builds the requested list from `req.domain` and `req.alt_names`, each passed through `strip_wildcard_prefix`, because a wildcard's authorization names the base domain. Each identifier must then have type "dns" and match one of those names, compared with `http::iequals`, since DNS names ignore case. The first identifier that fails ends the flow with `ErrorCode::OrderCreate` and the message "授权的域名不在本次申请中". The detail carries the type and value, so the log shows what was refused. I prefer exact matching to suffix matching. Suffix matching would accept "x.shop.test" for "*.shop.test", and that name was never requested.

The test should pin down several cases. A mix of the base domain and an alt name passes. A case-different spelling passes. One unknown name among good ones fails the whole set. A parent domain, a subdomain of the wildcard's base, a value containing a path, and an "ip" identifier with an otherwise known value all fail, each with the expected code and message.